A frame created together with its stored settings redraws its title bar and background at every step of loading, because each property that is read triggers a fresh draw. This is wasted work, and the frame draws before the host's contents have been placed under the title. A frame created with stored settings should draw once, when its host is first shown. The window it then shows must be identical to the one produced by creating a frame, placing it and loading the settings afterwards, for every style and colour option.

Today the only constructor does all the initialisation inline: it sets the default title height, theme colour, caption, fonts and geometry, then calls SetThemeColor and BorderStyleSetup, which probably draw right away. Loading stored settings afterwards goes through the property setters, and each of those probably redraws into m_Image via ensureSurface. The host's Show event is used only to run AdjustHostLayout when m_layoutPending is set. So a frame built from a store draws several times, and the first of those draws happens before the contents sit under the title.

I plan to add a constructor that takes a PropertyStore and delegates to a private one taking a pointer. The old constructor will pass nullptr. I will move the defaults into InitProperties, which reads the caption, font and rect through m_Form instead of the constructor argument, so it can be called on its own. When a store is given, a m_drawingDeferred flag makes ensureSurface return early until drawFirstTime clears the flag and runs DrawTitleBarInitial and DrawTitleBar. I prefer this to wrapping Load in a suppress-and-redraw step, because that would still draw before the contents are laid out. On Show, the pending layout has to run before drawFirstTime. Two other paths can be reached before Show: paintEvent, and any caller reading the image. An image() accessor that triggers the first draw covers the second, and paintEvent triggers it itself.

The test should build two frames from the same settings: one loaded the usual way, and one through the stored path, each with a label placed lower in the frame. It should show both and check that the host sizes match, that the stored frame's image has the host's size, and that both the images and the widget grabs are equal. The rows should cover cylinder, grip bar, solid without a max button, and linear with a custom back colour. The FramedWindow helper probably needs extra arguments to build the stored variant.